Today the encoder plans its output (rates, channels, bitrate, mode) only from the typed options and the source, so nothing checks that a file matches a named broadcaster's delivery spec. Encode, convert and check should accept `--profile <name>`, and encode planning should follow that profile's rules.

Plan in this header builds an EncodeRequest from the options, the starting settings and the AudioSource, then hands it to PlanEncode. That plan is what RunEncode reads for refusals and warnings when conforming, and it knows nothing about any delivery profile. RunEncode first applies the profile to its own copy of the options and gets back a DeliveryProfile pointer, or nullptr when there is none. The planner then has to honour that same profile.

I add a const DeliveryProfile* parameter to Plan, with nullptr meaning no profile, and have Plan call PlanEncodeFor(profile, request). I pass the pointer instead of looking the profile up again from options.profile, because RunEncode already resolved it and refused early if needed. That leaves one lookup and one error path. The header has to include host/DeliveryProfiles.h. Every caller of Plan needs the new argument, and any others should be checked. Tests should show that a nullptr profile gives the same plan as before, and that a profile's refusal or warnings appear in plan.refusal and plan.warnings.